Video descriptions from the server reach the player screen and the models without any length limit. A reply with a multi-megabyte description gets laid out and stored whole. Descriptions should be capped at a sensible length and cut cleanly between characters, ending in an ellipsis. Other fields should come through untouched.

Right now PlayerViewController::applyDetails reads "video_describe" from the details reply and passes the raw text straight to creatUI. It also stores "video_nontag_desc" into video_describes as-is. The list models in Models.cpp (HotModel, PraiseModel, VideoModel, including the fast readHotModels path and PraiseModel::byHand) copy the same fields unbounded. Whatever size the server sends is what we lay out.

I want one shared helper in its own header that both the models and the player call, so every path bounds text the same way. The player builds from raw JSON rather than a model, so it needs the helper too. The cut should count UTF-16 units, since that is what the UI measures. It must not split a surrogate pair, separate a combining mark from its base, or break a ZWJ sequence, and it should end in "…" within the bound. Text exactly at the bound, including all-Chinese text, passes through unchanged. Tests should cover each reader and check that author_name stays uncut.